The palette key and the conversion of a file's stored palette to six-bit components live in the renderer's palette code. The format layer that parses and writes graphic files needs them too. They should sit with the file-format code so loaders can use them without depending on the renderer.

Today palette_key and file_palette are defined next to nueva_paleta in the palette module and declared in its header. palette_key folds the 768 bytes as key = (key + byte) * 2 in an unsigned 32-bit value, then returns it as int32_t. file_palette shifts each byte right by `shift` and masks it to six bits. Both are pure functions over a palette buffer. The format code already defines palette_bytes, so they belong beside it. I am moving them into the format source and declaring them in its header under the palette offsets. The loop bound becomes palette_bytes instead of a literal 768, and the index becomes size_t.

The palette module then includes lib/gfx_formats.h and drops its own copies, so nueva_paleta keeps calling palette_key unchanged. Other callers that reach these functions through render/palette.h probably need their includes checked. The behaviour must stay bit-identical: the wrapping key, the cast back to int32_t, and `& 63` after the shift. A test should fix the key of a known palette and check that file_palette gives six-bit output for shift 2 and shift 0.